The VISA resource patterns used to find instruments are fixed at build time, so an instrument on a different interface or with an unusual resource string can only be reached by rebuilding. Opening, opening by serial and listing instruments should all search a pattern list that can be decided at run time.

Today Open, FindAll and OpenSerial each loop over the static kResourcePatterns array of C strings. Each pattern is handed to findRsrc, directly in Open and through SearchPattern in the other two. Because the list is a compile-time constant, there is nowhere to add or change a pattern.

I plan to replace the array with a function, ResourcePatterns(), that returns the patterns as std::string, probably built from the current defaults plus whatever run-time source it reads. I choose owned strings over a mutable array of const char*, because pointers into config or environment data could dangle. The range-for binds the returned container for the whole loop, so calling c_str() inside the body stays valid.

All three call sites must switch together so that opening and listing never disagree. A few behaviours must hold. An empty list leaves Open with VI_ERROR_RSRC_NFOUND. FindAll still skips duplicates by serial. Open still stops at the first pattern that matches, so the order of the list matters.

Tests should check that an extra pattern reaches findRsrc from each entry point. They should also check that the default order is kept.